The miscibility chart says methanol mixes with hexane and heptane. At room temperature they actually form two layers, just as methanol does with cyclohexane, cyclopentane, isooctane and pentane. A user picking Hexane, Heptane or Méthanol gets a wrong "Miscible" answer for these pairs. The chart should mark methanol as not miscible with hexane and heptane, symmetrically from both sides, and the form's results should reflect that.

Today, picking Hexane in the form lists four non-miscible solvents: Acétonitrile, Diméthylformamide, Diméthylsulfoxide and Eau. Picking Méthanol lists only Cyclohexane, Cyclopentane, Triméthyl-2,2,4 pentane and Pentane. The methanol–hexane and methanol–heptane cells in the underlying table are wrong. Because the table is meant to be symmetric, I fix both directions of each pair rather than patching one row. Once corrected, methanol's row should match acetonitrile's, and hexane's should match heptane, isooctane and pentane. The count of distinct rows in the data test therefore drops from 13 to 11, and I update that expectation with a comment so the number isn't a mystery.

In the form tests, the Hexane row of picks_data gains Méthanol. I add a Heptane row with the same list, since heptane had no row before and is half of the fix. The Méthanol row gains Heptane and Hexane. I also add a comment noting that methanol and the C5–C8 alkanes separate at room temperature. nextPickRewritesEveryLabel counts "Non Miscible" labels after picking Hexane, so its expected count goes from 4 to 5. The symmetry test in the other suite should still pass and keeps guarding against a one-sided edit.